Reading a bitstream file must reject any line holding a byte that does not decode, such as 0xFF, and report that the line is not valid. Lines are sorted into plain ASCII or not by looking at several bytes at once, so a bad byte may slip through depending on where it sits: at the very start, as the last byte of a word, in the short tail after full words, or in a line shorter than one word. I want this rejection to hold at every position, and I want tests that prove it, so that corrupt input never gets through as data.

Today, FsFile::readlines hands each line to the line reader. That reader probably takes a fast path when a line is pure ASCII, checking it a machine word at a time and then the leftover tail byte by byte. If the check gets a word mask, a loop bound or the tail wrong, a high byte at a word edge could be called ASCII and returned as data instead of raising a qn::FileError. I can't be sure from the read path alone which positions are covered, so I want both the classifier and the read path pinned down.

I plan to test at two levels. First, I call FsLineReader::isAscii straight on the buffer, so a wrong answer shows up even if some later decode step would have caught it. That means including bitstream/fslinereader.h in the test, and the check must be reachable from outside the reader; I still need to see whether it is public now. Second, I write the line plus a newline with the existing write helper, read it back with FsFile::readlines, and expect either the exact line or a FileError whose text contains "line 1 is not valid". A clean line must never throw, and a bad one must never come back as data.

The data rows go by position, not by content. They cover no bad byte at all, the first byte, the last byte of the first word (length 8), the same byte with a tail after it (length 13), the last byte of the second and of the eighth word, a byte inside a word, the last byte after two words (length 23), a byte in the tail, and a line of 5 bytes, shorter than one word. I fill the rest with '1' and put '0' at every third byte, so the clean content is not one repeated byte.